The collector's entry point has grown into one long function. It declares every command's options, builds every subcommand, loads the configuration and dispatches to each command. That makes it hard to read and hard to extend. It should be split into readable pieces that behave exactly as they do today.

Two other things need fixing while this is done. The file's header comment leaves out exit status 4 (a terminal answered with another's memory), which the help footer already lists. And errors must keep their exit statuses now that card parsing and other input checks report through the project's shared error types.

Today Main does everything in one body. It creates the CLI app and declares the global options and the footer. It adds run, once, status, export and check-config inline, and the remaining commands through their helpers. It keeps a loose local for each command's option struct and for each subcommand pointer. After parsing it loads the configuration, handles check-config and run, then enters a try block. That block dispatches cards, timesheet, deliver and terminals. For once, status and export it opens the store itself, and the status printing is written out inline. The catch handlers map StoreError to kStoreUnusable and std::system_error to 1.

The length comes from the scattered locals. Every new command adds an options variable, a pointer and a dispatch line in three places. So I want to gather all option structs into one aggregate and all subcommand pointers into another. A single function can then fill both, and Main reduces to four steps: prepare, parse, load the configuration, dispatch. Export's option declarations move into their own small builder, because they are the largest inline block. Status printing becomes its own function that takes the store, the global options and the configuration. Everything that touches the store goes into one function that owns the try/catch, so the exit-status mapping stays in one place. I keep the fallthrough loop over run, once, status, export, timesheet and check-config unchanged, so global options may still follow those commands. The pointers must be returned from the builder. The option structs must live in the aggregate owned by Main, because CLI11 holds references into them.

A simpler choice would be to pull out only the status block and leave the locals as they are. That still leaves a function juggling about nine pointers and five option structs. Splitting along the natural seams is clearer. Those seams are building the CLI, pre-store handling (config errors, check-config, run) and store commands. The ordering has to stay the same. LoadConfig failures still return kUsage before any command runs. check-config still runs before warnings are logged. Warnings are still logged only for run and once. run still blocks service signals and never enters the store path.

The error handling also shifts. ParseCard now reports a bad card through InputError rather than std::invalid_argument, so Export's handler must catch InputError. Otherwise a bad --card escapes as an uncaught exception instead of printing "export: --card …" and returning kUsage. The timesheet code now throws InputError from FilterOf too, which is probably handled inside RunTimesheet. Other commands may throw the broader Failure. The store path therefore needs a Failure handler that prints the message and returns 1. It goes after StoreError, so store failures keep kStoreUnusable even if StoreError turns out to derive from Failure; that hierarchy still needs a look. The std::system_error handler stays, for file writes the standard library refuses.

The header comment should also list exit status 4 for once, matching the footer.

Tests should pin down that behaviour is unchanged. A bad --card on export exits 2 with the same message. A missing or broken configuration exits 2. check-config behaves as before. status and status --json print the same output. A store that cannot be opened exits 1 through the StoreError path. A Failure raised inside a store command exits 1 rather than terminating. Global options such as --config still work after run, once, status, export, timesheet and check-config.